A sample path that is relative to the working folder can resolve to the wrong file. When the working folder's name is not UTF-8, the joined path names a file under a different spelling of that folder, and that file gets read in its place. It happens on load and on "Reload Samples". Instead, such a mapping should keep its path exactly as the kit names it and show as missing, like any sample that is found nowhere.

Today the sampler turns every path into a juce::File through absoluteFileFor, and the LoadRequest carries that File. The reload code then builds a juce::File from each target's path. When no working folder can be used, the path stays relative, and juce::File resolves it against the working folder anyway. If that folder's name is escaped, the text names another spelling of the folder, so a stray file is read. KivSampleReload::add does the same thing: it asks juce::File(path).existsAsFile() and so treats the stray file as found.

I'll have LoadRequest carry a String path, as Target already does, absolute or relative, from an absolutePathFor helper. A relative path names no file, so queueLoad skips readMetaData and the loader marks the mapping missing. In KivSampleReload::add, a path is named only if it is absolute and exists, and I'll update the doc comments to match. The test writes kick.wav under the other spelling and loads "kick.wav". It checks that the mapping is missing, has no loaded sample and keeps the path "kick.wav", both after the first load and after reloadSamples.